The download history file is read and rewritten in full on the GUI thread, so a large history or a slow download folder freezes the window at startup and whenever history changes. Closing during a run also closes right away, so the run's last events and history changes can be lost. History work should happen in the background. A close during a run should wait for the stopped run to finish, or stay open if the user refuses.

Right now the history is loaded synchronously on the GUI thread from the file under the download root. The destructor only stops the poll timer. closeEvent always accepts the event after `_on_close`, even when `_on_close` has only asked the run to stop or the user has refused. I am moving the history read and the folder scans onto a helper thread, `jobs_`, created in the constructor before the queues. The first load, `_refresh_history`, is posted as the last step of construction so the window shows before the file is read. Results run back on the GUI thread from the poll tick, where changes made in one tick are coalesced into a single `_flush_history`.

Continuations capture `this`, so teardown order matters. In the destructor I set `closing_` right after stopping the poll timer so a late result, such as a skip check, starts nothing new. Then I wait up to ten seconds for idle, run the finished results, flush pending history, and only then reset `jobs_`. If that wait times out, the reset probably has to join the still-running job, which needs a look. In closeEvent I accept only when `closing_` is set and otherwise ignore. The poll loop then completes the deferred close through `close_after_stop_` and its deadline. Tests should check that a close during a run is ignored until the run ends, that a refused close keeps the window, and that destruction writes unflushed history.